The PCR share result writes and reads its error case by hand: an OS code, a message and a note, plus its own range check. A new kind of share result, for genome sketches, needs the same error encoding. The PCR result should use one shared wire form so that these encodings cannot drift apart.

Today PcrShareResult::to_bytes writes a failed result as a u64 OS code followed by two text fields, the message and the note. from_bytes reads them back, rejects an OS code above INT32_MAX as malformed ("an error number out of range"), and rebuilds the error with IoError::received. Sketch shares are about to cross processes as bytes as well, and their results can carry an IoError too. Copying these three fields and the range check into another file would give two encodings that must be kept in step by hand. So I am moving the work into wire::Writer::io_error and a matching reader call, in.io_error, that returns an empty result when the code is out of range.

The malformed message and the complete() check stay as they are in from_bytes. Callers only see the PCR result with the error moved into std::unexpected. The new wire helpers must write the same field order as the current code, so bytes from a PCR share keep the same layout. Tests should round-trip a failed result, checking the code, message and note, and should feed in an OS code above INT32_MAX to confirm it is still rejected as malformed.